There are two overloads of hasStoredReferences that do almost the same work. One reads packed-refs from disk. The other first uses the packed-refs copy that an open repository entry keeps, and falls back to the first overload. Fold them into one function. The entry should be optional, so callers with or without an entry use the same entry point, and the loose-ref and packed-refs search cannot drift apart between two copies.

Today both hasStoredReferences overloads resolve the common directory and ask looseReferencesBelow about the prefix. They return false when the directory can't be read and true when loose refs exist, so that logic is duplicated. Only the packed-refs step differs. The plain form reads the file into a string with readPackedFile. The entry form tries readPacked against the entry's PackedRefsState, and when no parsed copy exists it calls the plain overload again, which repeats the loose-directory scan. I'll merge them into one function that takes a trailing RepositoryEntry pointer defaulting to nullptr. With an entry it searches the kept copy's bytes. Otherwise, or when the file couldn't be parsed and so isn't kept, it falls through to reading the file as text. That also drops the second loose scan.

Putting the pointer last with a default keeps existing two-argument callers compiling unchanged. Entry-taking callers do need updating: hasReplaceRefs now passes view.entryRef().get(). Other callers of the reference-taking form probably exist and need a look. Tests should cover four cases: a loose ref under the prefix, a ref only in packed-refs with and without an entry, an unparseable packed-refs file still matched as text, and a missing common dir returning false.